The fault-injection helper can only make a site fail once, on the nth call. After that the site never fails again. Tests that need repeated failures, such as every third write failing across a long run, cannot express that. Wanted: an option to make every nth call at a site fail.

Today `failAt` stores `nth` in the site's atomic countdown. `shouldFail` decrements it with a compare-exchange loop while it is positive, and reports failure when the value it saw was 1. Once the countdown hits 0 it stays there, so a site fails exactly once. To make failures periodic, I keep a second per-site atomic array, `every_`. `failAt` gets an optional `every` flag that defaults to false, so existing callers behave as before. When the flag is set, the compare-exchange resets the counter from 1 back to the stored period instead of dropping it to 0. This keeps the single CAS loop and needs no separate reset step that would race with concurrent callers.

There are edge cases. With nth of 0 nothing fires, and every_ also records 0. Calling `failAt` again overwrites both values. The armed flag still depends only on the countdown. Tests should check that the default case still fires once and that periodic mode fails on calls n, 2n and 3n.